Some flag strings produce an image with nothing in the log, the spoiler or the shortfall list to say what went unapplied. The palace and overworld plans sometimes quietly change an option the player asked for, and some options are read by no step at all. Each of these should be reported as a shortfall, like every other undone option, and the tests should cover every one of them.

Right now a ShortfallCase matches a logged line only by its `begins` prefix and `ends` suffix, and the production-table test always runs with the seed "short". That is enough for steps that fail at a fixed site. The new cases are different. A plan-changed option depends on the seed, so each case needs to carry its own `seed`, which defaults to "short" so the existing cases keep it. The lines for these cases also differ only in the middle, for example which option was overridden, so I am adding a `contains` substring that has to appear between the prefix and the suffix. It defaults to empty, and `find` of an empty string always succeeds, so the old cases still match. The size check stays ahead of the substr so the length cannot underflow.

For options no step reads, `unread_options()` keeps its own list in the testkit instead of reusing the pipeline's `UNREAD_OPTIONS`. That way, if an option is dropped from the pipeline list, its case still exists and fails. A separate test compares the two lists after sorting them. I also want a test that takes the reported flag strings and seeds and checks that every image's SHA-1 is unchanged, since reporting must not alter any written byte, and that each run now records at least one shortfall.